When the settings file vorda.db in the data folder is not a database, `vorda backup` should not act as if the backup were simply missing. It should exit with status 1 and say that vorda.db is damaged, giving the reason ("file is not a database").

The command-line tests in commandsEndToEnd run each row against a temporary data folder. They swap the "DIR" placeholder, and any "DIR/" within an argument, for that folder's path. No row covers a data folder whose vorda.db is garbage, so nothing checks what the user is told in that case. The bench tool's tests describe the failure to avoid: a damaged store taken for one without the backup. So the store-opening path probably has to report the database error itself, rather than fold it into a not-found result. That part still needs a look, together with the matching message in the vorda command.

For the test, I add a "JUNK" placeholder next to "DIR". It is backed by its own TempDataDir whose vorda.db is 4096 'j' bytes. It only replaces an argument that is exactly "JUNK", so other rows are unaffected. Filling the folder on every run is cheap. The new row runs `--data-dir JUNK backup shop` and expects status 1 and empty stdout. It also expects the stderr text "vorda.db is damaged: file is not a database." This pins both that the file is named as the culprit and that SQLite's own reason is passed through.